Texts printed inside a report's ruled frame can run wider than their column and cross the vertical rule into the next column, for example a long name or code in a narrow column. Reports should keep such a text inside its column. A text that is too wide should be set narrower so that it fits whole, up to the next rule on its right or the frame's right edge. Texts outside the frame, such as titles and page numbers, should print as they do today.

Today PrintAt sets the font size and hands the text to page.printText at col times ColumnTwips and row times RowTwips, with no limit on its width. Nothing keeps a wide text from running over the rule that DrawRule draws at ruleX of the next ColPos, which sits half a column to the left of that grid point. The page has to learn about width, so printText gets a room in twips, where AnyWidth (0) means no limit. I keep the existing PrintAt as the AnyWidth case for titles and other free text. I add an overload that takes the ProgramState and works out the room from the frame. I could have made every caller pass a width, but the rules already live in PageGeo and ColPos, so working it out once from them keeps callers simple and matches what is drawn.

The room is ruleX of the nearest rule to the right, minus the text's x. That rule is the nearest ColPos greater than col, or PageGeo(3) if none is greater. The ColPos scan starts at index 1 and stops at the first entry not above 0, which is how columns end. A text outside the frame gets AnyWidth: above PageGeo(2), left of PageGeo(1), or at or past PageGeo(3). Every other Page implementation, the recorder and all printText callers must take the new argument. The recorder stores room, so a test can pin the room for a text at a column's start, inside a column, in the last column and outside the frame on each side.